The Form3 test classes (the main list tests, the editor tests, the picture tests and the note-report tests) each copy the same setup and teardown. Every init resets the window registry, registers the windows, fixes today's date to 10 March 2026 and installs a scripted prompt. Every cleanup undoes those steps in a fixed order. Several classes also keep their own private copy of a helper that opens Form3 from the menu. I want that shared scaffolding in one place, so a change to how these tests start or finish is made once, and the copies cannot drift apart.

Right now each Form3 test class repeats the same two blocks. In init it calls ui::Registry::reset, notessupport::registerWindows and notessupport::setToday(2026, 3, 10), then makes a ui::ScriptedPrompt and passes it to ui::setPrompt. In cleanup it calls ui::Registry::unloadAll, uisupport::flushDeletes, ui::Registry::reset, ui::setPrompt(nullptr) and ado::clock::reset. The classes also define a static openFromMenu that calls app_shell::ShowInWorkArea("Form3") and returns ui::form<Form3>(). The duplication is exact, so a change to the teardown order has to be made in every file.

I'll build this as an RAII object in notessupport, NotesFixture. Its constructor takes the date, does the setup and holds the prompt as a public prompt member. Its destructor does the teardown in the same order as today. Each test class then keeps a std::unique_ptr to it: init creates it and cleanup resets it. I considered a common QObject base class, but QtTest slots and the moc make inheritance awkward. Tests that need extra steps, like the report test's report::setPreviewsVisible and report::unloadAll, can still place them around the fixture. A unique_ptr also lets cleanup control exactly when teardown runs. report::unloadAll has to stay before m_fixture.reset(), as it is now before the registry unload. openFromMenu moves to notessupport as a free function, and each class imports it with a using declaration. The report test keeps its private copy for now. That is fine, but I might fold it in later.

Every use of m_prompt becomes m_fixture->prompt. The prompt stays a shared_ptr inside the fixture, so code that calls last(), shown() and answer() keeps working. The destructor has to tolerate a test that fails partway and leaves windows loaded, which the existing teardown already handles.

There is no new behaviour to test. The existing suites should pass unchanged: the checks on prompt text, code and title confirm that the fixture's prompt is the one actually installed. The date-dependent assertions, such as a new note being dated today, confirm that the clock is still set to 10 March 2026.